Waiting on change notifications with a very long timeout can misbehave: once the first wait times out, the remaining time is converted to an int count of milliseconds, and a large remainder overflows. Long or effectively unbounded waits should keep waiting correctly instead of producing a bogus timeout.

In wait_for_change_notifications, the loop recomputes wait_ms from the time left whenever the previous wait returned wait_timed_out and time remains. It rounds up with std::chrono::ceil to milliseconds and casts the count straight to int. The count is a 64-bit value, so a deadline far in the future (for example, a caller asking for a huge timeout) yields a value above INT_MAX. The cast then wraps to a negative or garbage number, which the underlying wait probably treats as infinite or as an immediate return. I clamp the count to INT_MAX before the cast. A too-short wait here is harmless because the loop already re-checks the remaining time and waits again, so clamping fits the existing loop. Widening the type would not help, since the wait call takes an int.

I also fix the comment on take_events. It claims the function counts signalling events, but it only notes whether any of them signals. A test should use a remaining time beyond INT_MAX milliseconds and confirm the computed wait is INT_MAX, not negative. Another case worth checking is that short remainders still round up, so the loop does not spin.